The strobe-timing test for the process that sends "Hi" can pass or fail on timing noise rather than on what the sender did. The register observer's first read happens on its own thread, so a write can land before the observer first looks. The gap it reports between reads is also too narrow. The test should know how late each observed change may be stamped, and should judge the 10 ms holds only when that lateness is small enough to measure them.

Today the observer thread takes its first `register_->read()` inside the lambda. A test that writes right after constructing `RegisterObserver` can get ahead of that first look, and that change is never recorded. The gap it tracks, `longestGap_`, runs from the end of one read to the end of the next. A change can happen just after the previous read began, so the real blind window starts at the start of that earlier read. I will move the first read and its timestamp into the constructor and capture them by value in a mutable lambda. Before each later read I take a `began` time, and I measure the gap from the previous read's start to this read's end.

`sawEveryWrite` only answers yes or no against 10 ms. That tells us no write was missed. It does not tell us whether the stamps are precise enough to check that holds fall under 15 ms. So I will expose the duration itself as `longestGap()`, declared in the header with a comment, and rebuild `sawEveryWrite` on top of it with the same 10 ms bound. The hold test then requires `longestGap() < 5ms` before it calls `expectHoldsOfTenMilliseconds`, and otherwise retries up to five attempts. Its comment should say that each change is stamped up to the longest gap late. The test should show that holds are checked only when the gap leaves enough margin.